Searches across customers, suppliers, equipment and catalog items only match the exact spelling. "Jose" does not find "José", and typing a name in capitals or in lowercase gives different results depending on the accented letters in it. Clerks type names however they like, with or without accents and in any case, so records go unfound. Any spelling of a name should match the stored one, accents and case ignored, and LIKE patterns should still work.

Right now the listing queries compare with plain LIKE. Examples are clientes_listar on nome and email, fornecedores_listar, equipamentos_listar, the catalog filter, and the customer and equipment lookups used by the general search. SQLite's LIKE folds only ASCII case, so "JOSÉ" against "josé" fails, and accents are never ignored. I want one folding routine that both sides of the comparison go through. It decomposes to NFD, drops combining marks and applies full case folding with ICU. The SQL then calls a function that folds the column and the pattern before matching. I'm not trying to patch LIKE case by case or add a NOCASE collation, because those only cover ASCII. "%" and "_" must survive folding so that a folded pattern is still a pattern. Bytes that are not valid UTF-8 must be kept and not dropped. Barcode and digit matching stay exact.

The test has to pin down the edge cases. Precomposed and combining-mark spellings must fold alike. Full folding turns ß and ẞ into "ss". The dotted capital İ folds to plain "i". Greek final sigma folds to σ. Vietnamese letters are outside the two-byte range. Æ, Ø and Ł have no decomposition and stay as letters, only lowercased. Wildcards, punctuation, the empty string and emoji are unchanged, and the stray bytes \xFF and \xC3 are kept as they are while the letters around them still fold.